The test that launches a child process and has it close its main window once it is on screen carries its own app-wide event filter to notice when the first window becomes exposed. That detection logic probably exists, or is needed, elsewhere too. The test should rely on one shared way of waiting for the first window to appear, so the behaviour stays consistent and the test stays short.

Right now `closeOnceShown` installs a `CloseOnceShown` object as an event filter on qApp. The filter watches for the first `QEvent::Expose` on a `QWindow` that reports `isExposed()`, flips a `seen` flag, and calls `closeWhenStarted`. That method closes `CalcWindow::existing()` once `StartupMessageTimer` is no longer active, and otherwise retries every 50 ms. The exposure detection is generic and has nothing to do with this test. I am moving it behind a shared helper, `WhenFirstWindowShown`, in support/FirstWindowShown.h. The test then only supplies what to do afterwards. With the class gone, `closeWhenStarted` becomes a free function. Its retry uses `QTimer::singleShot` with qApp as the context object, so the timer still ends when the application goes away. The test no longer needs the `<QWindow>` include.

I still have to check that the helper fires exactly once, on the first real exposure and not on an unexposed Expose event, just as the old `seen` guard did. It should also clean up after itself. The close condition stays exactly as it is, including the wait on the startup message timer. The test should still show that the child exits on its own once its window has appeared. If the shared helper misses the exposure, the child would hang and the parent's wait would fail, so that outcome is what the test pins down.